The test driver can only drag instantly, with all eight pointer moves happening at one moment. That makes it impossible to test a drag let go while moving, which should coast on and then slow to a stop. Tests need a drag that takes real time, so they can exercise flicks, momentum and slow drags.

Today UIDriver::dragFrom sends pointerDown, then eight pointerMoved calls that step evenly from the start point to the end point, then pointerUp. The clock never moves. The dispatcher is to record recent moves with run-loop timestamps and compute a release speed from them. With no time passing between moves, that speed is meaningless, so coasting can't be tested. I'll add an overload that takes a duration in seconds. Before each step it calls advance(seconds / steps), which spreads the drag over real clock time. The existing two-argument form forwards to it with zero, and the `seconds > 0` check skips advancing, so it behaves exactly as it does now.

I advance before each move rather than after, so the last move lands just before pointerUp. That makes the drag read as still moving when it is let go. The header needs the new declaration. A test should pin down that a 0.1-second drag coasts and slows down, that a tap stops the coasting, that a drag held still before release doesn't coast, and that hard flicks stop at the end of the content.